Loading a second sample loses track of where it came from. The chosen file's name and whether it was read as a table or as a landmark file are not kept, so later steps cannot use its folder or tell the format apart. Also, specimens without names get placeholder "specimen k" names instead of being reported as unnamed.

SecondSample currently holds the fitted data, centroid sizes, the mean and a names vector. In load_file2 the names are filled by pushing every Specimen's name, which the struct comment says becomes "specimen k" when the file gives none. Later code therefore cannot tell real names from placeholders. The chosen file name and the read route (Route::table versus a landmark file) are known inside load_file2 but are dropped when it returns. I'll add an fname string, which also fixes the working folder, and a from_table bool that defaults to false. I'll set both in load_file2 once the read succeeds.

For names I'll call sample_names(sample, read.specimens.size()). I'd rather do that than filter placeholders afterwards. The new contract is that names is empty when the file names no specimens. Every consumer that indexes names per specimen still needs a look, because it must handle the empty case. Tests should cover three cases: a table file sets from_table, a landmark file leaves it false, and an unnamed file yields empty names.